When a CSV export is stopped from its progress dialog, the files it has already finished stay in the chosen folder. Only the file it was partway through is dropped. The user is left with half an export and no clear message. A stopped export should leave the folder as it was before the export began, and the user should be told that the files were removed. Any files that were in the folder beforehand must stay. An export that runs to the end should still report progress all the way up to its total.

Right now `write` only asks the progress callback every 200 rows. When the callback says stop, it returns a failure with the text "The export was stopped." The current file is a QSaveFile that was never committed, so it is discarded. Every file committed earlier stays on disk, though, and each one has already been added to `written`. After the loop the final `progress(total, total)` ignores the callback's answer. A Cancel made after the last 200-row check does nothing at all, and a stop between two files is only noticed at the next 200-row check.

I'll collect the paths committed by this run in a local list. A small stop lambda removes each of those files with QFile::remove and returns a failure carrying a shared `stoppedMessage()`, so callers and tests can compare against the same text. I'll ask the callback once before any work starts (0 of total), at the existing 200-row points, and after each commit. The caller's `written` list gets filled only on success. That way a stopped export never reports paths that no longer exist. The comment at the row check should say the unfinished file is simply not committed. Deleting only what this run wrote, rather than clearing the folder, keeps the user's own files and any earlier exports safe.

Tests should stop at the start, in the middle of a file, and between files. Each should check that no file from this export remains, that no file carrying the name being written appears, and that unrelated files stay. A run that is left alone should end with progress at total. The UI side probably needs a look too, since exportCsv now uses a Progress dialog and should show this message.